When a file the program writes has been replaced by a symbolic link that points nowhere, writing it today follows the link and creates the file wherever the link points. The same happens at startup with the settings file, where the default file gets made at the link's target. A link that leads nowhere should be refused, just as a folder or FIFO in the file's place already is. The link should stay untouched, nothing should appear at the target, and the usual "not a regular file" message should be reported.

Right now writeWholeFile asks fileKind for the path and refuses only FileKind::Other. fileKind works through QFileInfo, which follows links. A link to a missing target therefore probably reads as Missing, and QSaveFile goes ahead and makes the target at the far end of the link. loadStartupSettings has the same check on the settings path, so a dangling settings link gets the default file written through it. I don't want to change fileKind itself. Other callers probably rely on Missing meaning "nothing there to read", and a dangling link really does have nothing to read. So I'll add a separate helper, danglingLink. It calls lstat to confirm the path is a symlink, then calls stat to see whether following it leads anywhere. stat follows the whole chain, so a chain that ends in nothing counts as dangling, and so does a loop, because stat fails with ELOOP.

In writeWholeFile the extra check applies only when the kind is Missing, since any other kind already means the link resolves. It fails with the same notRegular() reason, so callers and messages stay as they are. In loadStartupSettings a dangling link takes the existing Other branch: defaults are used, with the "can't be read" message, and nothing is written. The header comment for loadStartupSettings should say that links leading nowhere are included.

For tests I'll add danglingLinkIsNeverFollowed, run across every writer in the existing writersWork_data table. Each case makes a link into an empty "away" folder and expects the same refusal as a folder in the file's place, including the "Not a regular file" reason where the writer passes it on. After the write, the target must not exist, the link must still be a link, and the folder listing must hold only "away" and the link. That listing needs QDir::System, because a dangling link only shows up under it. A settings test checks the startup path the same way.